While a run streams rows into the results grid, the views are told about new rows in a way that probably costs more as the grid grows, because each notification makes them work over all their rows. Large runs should stay responsive, with the views never far behind and showing every row once the run ends.

GridSink holds appended rows in the grid and tells the views about them through flush(), which is only declared here and defined elsewhere. It probably releases rows whenever a fixed kBatchRows have piled up. Each rowsInserted notification costs the views time in proportion to all the rows they show, so a fixed batch size makes the total work grow roughly with the square of the row count. I want the hold-back threshold to grow with what the views already show. I'll keep a member m_holdUpTo, starting at kBatchRows, and make flush() inline: it calls showAll() once heldRows() reaches that threshold. showAll() then resets m_holdUpTo to the larger of kBatchRows and a quarter of the rows now shown. Those shown rows must include any rows already in the grid before the run started, not just this run's rows. This makes notifications geometric, so their summed cost stays linear, while the lag stays bounded.

The new test should pin down several things. After every appendRow, the held rows must stay below max(kBatchRows, shown/4), both on an empty grid and on one with rows already in it. Some rows should still be held just before the sink is destroyed. After destruction, none should be held. The summed view sizes across notifications should stay within a small constant multiple of the row count. I still need to check that appendRow calls flush() and that the sink's destructor calls showAll().